Every benchmark executable repeats the same startup and teardown boilerplate. Each one builds an argument vector with a default repetition count, computes an argument count, initializes Google Benchmark, runs the benchmarks into the recording reporter and shuts down. The copies are drifting apart, for example int() versus static_cast<int>. I want one shared place for this so each main states only its repetition count and reporter.

Right now this PNG benchmark's main calls bench_report::WithRepetitions(argc, argv, 7) to get a vector of char*. It derives count as the vector size minus one, which probably accounts for a terminating null entry, and passes &count and the data to benchmark::Initialize. Later it calls benchmark::RunSpecifiedBenchmarks(&reporter) followed by benchmark::Shutdown(). About nine other benchmark mains do exactly this with 5, 7 or 9 repetitions. The minus-one detail is easy to get wrong when copied. Folding it into two helpers, bench_report::Initialize(argc, argv, repetitions) and bench_report::Run(reporter), removes that risk. I'm keeping Timed, the registrations and RecordingReporter exactly as they are.

One subtlety is that the argument vector must outlive Initialize, because Google Benchmark may keep pointers into it. The helper therefore has to hold that storage itself, probably in a static. The reporter still needs PrintMedians after Run, so Run only runs the benchmarks and shuts down. It must not consume the reporter. A quick check should confirm that a user-supplied repetitions flag still overrides the default. It should also confirm that the 7-repetition default still applies here.